The comments on CEncodeJob still describe an older scheme in which Begin takes "no second version" and Encode keeps an offered second version only when it is shorter. Encoding now depends on the layout: a plain layout encodes the indices as they are, and Optimise keeps the shortest version. The comments should say this so readers of the header are not misled.

The comment on Begin says it starts a job "with no second version", and the comment on Encode says it produces the LZW data of the indices and, when a second version is offered, keeps whichever is shorter. That wording describes an optional alternative supplied by the caller. Encoding is now driven by the layout instead: with the plain layout the indices are encoded as they are, and under Optimise the shortest version is kept. Left as they are, the header comments would lead a maintainer to look for a way to offer a second version.

Only the comments change. Begin's signature, taking a GifPlacedImage, stays as it is, and so does Encode's, returning false when memory runs out. I am keeping both notes short and pointing to the layout by name rather than explaining how versions are compared, because that detail belongs with the implementation. It still needs a check that the layout value really is named Optimise wherever it is defined. Since this is documentation only, no test is affected, though the existing encode tests should keep passing.